The names of the reference runtime's two library files (NVCVImage and NVVideoEffects) are computed separately in several test sources, some static and some not, and other places build them inline. Each test should use one shared definition, so the names cannot drift apart between tests.

Right now each test source that needs the image or effects library name builds its own copy with DynamicLibraryFileName. Two have file-static copies, one keeps them in an anonymous namespace, and one header declares non-inline globals and pulls in host/core/dynamic_library.h for them. A fixture's copy loop and RuntimeLiveObjects call DynamicLibraryFileName( "NVCVImage" ) inline. The duplication is only a nuisance until two copies disagree, or until two non-inline definitions meet at link time. I will put one pair of inline const std::string constants in the shared test-process header, next to kInferenceLibraryFile. An inline variable gives a single definition with no extra source file, unlike an extern declaration paired with a definition in the .cpp.

After that, every local copy has to go, or the names will collide with or shadow the shared ones. The inline uses should take the constants instead. DynamicLibraryFileName has to be visible from this header, which probably needs a check. While I am in the header, I will drop the stale comment on StdoutCapture that points at per-platform process files. Its Start and Stop now live in the common source and use dup and dup2. The existing tests that copy and load these libraries are enough to show that the names still resolve.